The grid-export test that checks a full disk leaves no cut file, and that the user is told why, almost never runs. It needs a small filesystem mounted for it, which ordinary build and CI machines can't do, so it skips. Its "badly packing" text also repeats each cell's string four times, which compresses well, so the zipped spreadsheet may never fill the disk. I want the test to run on any machine without privileges, with cell text that really resists compression. For each format it should check the reason the user is given.

Today the test builds a small filesystem of size 64 and calls GTEST_SKIP whenever that filesystem cannot be mounted, which is the usual case without root. The exports then write into that mount, and every format is expected to report "No space left on device" in the second dialog. So on most runs none of the five exporters is exercised against a full disk at all. That is the behaviour the test exists to guard: the old file survives, no cut file or temporary file is left, and the message is clear.

I want the disk to fill up without needing a mount. The test support code is moving to a helper that makes writes fail once a byte budget is spent, and other tests are switching to it as well. That helper is DiscoLleno, and it exposes the reason text the failure produces as Motivo(). I use it here with a scoped instance of 64 << 10 bytes around the ExportGridWithDialog call only. The scope matters. Writing the "exportación anterior" file beforehand and reading it back afterwards must not be limited, and neither should the dialogs' bookkeeping. The folder becomes a plain QTemporaryDir, and I convert its path once to a filesystem path for the file names and for the final directory count.

I don't hard-code "No space left on device". I compare against DiscoLleno::Motivo(), because the text the simulated failure yields is whatever the helper produces. Probably it is close to, but not guaranteed to match, the old mount's message. The xlsx case is different. The spreadsheet library writes its own temporary files first, and those meet the limit before our code sees an error, so what reaches the user is our own "ha quedado incompleta" wording. That is why I turn the extension list into a small table of extension and expected reason. A comment on the xlsx row says why it differs, so the difference doesn't look like an accident.

While I'm in here, the cell text needs fixing. QString::number(random(), 36).repeated(4) produces four copies of one token, which deflate handles easily. That contradicts the comment and weakens the xlsx case, because the zipped output may stay under the budget. I build each cell from four separate random numbers instead, so the data is genuinely poor to compress and all formats outgrow 64 KiB.

The assertions otherwise stay in shape, run for both the existing "viejo" path and the fresh "nuevo" path. Exactly two dialog calls are expected. The second has caption "Exportación" and starts with "Ha ocurrido un error al exportar la tabla\n\n". The old file's content is unchanged, the new file does not exist, and the directory holds exactly one entry, so no temporary file eats the space. I pull the second call's text into a local to keep the checks readable, and I stream it when either text check fails so a wrong reason is visible.

One thing still needs a look. The helper may rely on something process-wide, perhaps a file-size limit with its signal handled, so the scoped object must restore normal behaviour when it goes out of scope. Otherwise the later reads, and the next loop iteration's write of the old file, would fail. The tests elsewhere use the same scoping pattern, which suggests that is how it is meant to be used.